The backup session window only gains items through its own menu and dialogs. Users want to drag files and folders from the file manager onto the item list. The file manager's "new session" and "add to session" menu commands also need to hand their files to the window. For "add", the files go into whichever session the user opens next. Without this, building a session from the shell is tedious.

Today BackupChild adds items only through AddFolderOrFile, AddSelectedSessionsToItems and the paste and move actions. The item tree's viewport accepts no drops, and nothing outside the class can add a batch of ready-made SessionItems. For drops, I will enable drops on items_->viewport() and install the child as its event filter. The filter accepts drag-enter and drag-move when the mime data has URLs, and on drop it collects the local files. DropPaths then routes each path. A "session: " prefixed entry becomes a session row through AddSessionRow, with a warning on failure. Anything else goes to AddFolderOrFile, with FolderExists deciding whether it is a folder. That way the existing mask prompt for an already-listed folder still applies. AddFolderOrFile should also map drive-letter paths through ManagedPath so that remote mode keeps working.

For the shell menu, AddItems appends rows whose path is not listed yet and marks the session modified only if something was actually added. The "add" case cannot insert immediately, because no session is chosen yet. So I will keep pending_items_ and apply them in LoadSession after the load resets modified_, then clear them. Tests should pin down that duplicates are skipped, that an add with only duplicates leaves the session unmodified, and that pending items are applied on exactly one load.